Users can't mark the part of a recording they want to export. Pressing I or O should set an In or Out mark, and the seek bar should show the marked stretch so the chosen range is visible before exporting. If only one mark is set, the range runs to that end of the bar.

The seek slider today has two children: a track image stretched over the whole bar and the knob drawn on top. It keeps only a maximum value and the current value, and it has no notion of a range. I am adding a coloured band as a separate child between the track and the knob, so it sits over the groove and under the knob. Creating it between the two in the constructor gets that stacking order without reordering by hand. I keep the marks as optionals rather than sentinel values, because an unset In should mean the start of the bar and an unset Out should mean the end. The band is hidden when neither mark is set or when the maximum value is not yet positive.

Placement uses sliderTravel's xPointForValue, so the band lines up with where the knob would stand for those values. I clamp Out to the maximum value and give the band a minimum width, so equal marks still show a sliver. The band has to be placed again when the maximum value changes and on resize. Input comes through the key delegate: I and O without the command modifier call the new ClipExportActions. Tests should check that the band is hidden with no marks or a zero maximum, that a missing mark extends the band to that end of the bar, that an Out past the maximum is clamped, and that the geometry follows a resize.